On machines with no sound hardware, such as CI runners or headless test boxes, the program falls back to virtual audio devices, and today the virtual microphone only produces silence or a programmed tone. That makes it impossible to exercise recording end to end with real material. I want the virtual microphone to play a chosen wave file (8- or 16-bit PCM, any rate or channel count), named by the VD4_VIRTUAL_MICROPHONE environment variable. It should be adapted to the device's rate and channels. An unusable file should give a warning, not a crash. The fallback notice should stop calling the microphone silent.

VirtualAudioBackend can be fed a programme of Segments through setMicrophone. Today the only convenience around it is setMicrophoneTone, which builds a single sine segment and loops it forever. CreateAudioBackend builds the virtual backend in two places, when "virtual" is asked for and when PortAudio fails. Both give the microphone nothing, and the fallback message says "silent microphone". Nothing lets a recording test hear real audio.

I'll add setMicrophoneFile(path, loop), which loops by default. It reads the file with the project's clsWaveFile rather than writing another parser. It rejects anything that fails to read, has no channels, has a rate under 1000, or has samples other than 8 or 16 bits. The samples are decoded to float, with 8-bit treated as unsigned around 128 and 16-bit as signed little-endian. They are mapped onto m_micChannels by reusing the file's last channel for any extra device channels, so a mono file fills a stereo device. When the file rate differs from m_rate I resample with libsamplerate's src_simple at medium sinc quality. The codebase already converts between rates elsewhere, but a one-shot whole-buffer call is simplest here. The output buffer gets the ratio-scaled size plus 16 frames of slack and is then trimmed to output_frames_gen. A nonzero return from src_simple makes the call fail. The result becomes one segment handed to setMicrophone.

In CreateAudioBackend I'll fold construction into a lambda so both paths read VD4_VIRTUAL_MICROPHONE. A failed load only logs a qWarning, because an unusable file should not stop the program. The message drops "(silent microphone)", and the header comment on CreateAudioBackend should mention the variable.

A test should write a 22050 Hz mono 16-bit file holding a 500 Hz tone at -10 dBFS. It plays the file on a 48 kHz stereo rig without looping and records at 22050. It should check three things: the length is about one second, the peak is within 0.3 dB of -10, and the frequency is within 3 Hz of 500. That pins down decoding, channel mapping and resampling in both directions. The same test should check that a missing file returns false.